Some behaviour kinds have no case in the behaviour factory, so asking it for them returns nothing: Idle, LifestoneRegen, TeleportToLeader, TeleportRaid and Adventure. Their headers aren't even included. Any archetype whose stack lists one of these kinds can't build that behaviour. As a result, covenant leaders can't adventure, followers can't teleport to their leader, and idle or lifestone-regen actors do nothing. Every kind in the behaviour type table should construct its behaviour. The shipped archetype stacks should be able to use all of them.

BehaviorFactoryMake switches on the int32_t type and returns a fresh behaviour for each kind it knows, from kJump through kDestroyCorpse and kEatCorpse. Anything else falls to default and yields nullptr. The behaviour classes for idle, lifestone regen, teleport-to-leader, teleport raid and adventure probably exist already, but the factory never names them. A stack that lists one of them ends up with a missing entry instead of a working behaviour.

The fix is to include BehaviorIdle.h, BehaviorLifestoneRegen.h, BehaviorTeleportToLeader.h, BehaviorTeleportRaid.h and BehaviorAdventure.h, and add a make_unique case for each. This keeps them with the other kinds in the switch. A separate registration map would be a bigger change than the factory's plain switch calls for. The default branch still returns nullptr, but now it should only be reached for values outside the table, and I'll note that at the default. Whether any caller relies on nullptr for in-table kinds still needs a look.

Tests should pin down that the shipped archetypes build their stacks silently and still end in kSleep. Across all stacks, every kind from 0 up to but not including BehaviorType::kCount should appear. Each data-tuned kind, such as Idle, TeleportToLeader, TeleportRaid, LifestoneRegen and Adventure, should have its BehaviorDataDefault entry. The data files probably need those entries and stack edits. BehaviorAdventure also gets its own tests: WantsToRun for adventurers versus covenant leaders on an active adventure, legs of stepDistance towards a level point, and picking a new final goal.